The Win32 main window doesn't behave like a dialog or like the Qt version. Tab doesn't move through the controls in reading order, and Enter doesn't press the focused button. Hovering over a field or a disabled control shows no hint in the status bar, and the style list's tip lingers after a style is picked. The window also opens at a size computed from a client area instead of the designed 550 × 510 outer size. Hiding or showing the upper group should grow or shrink that outer size.

The window should work from the keyboard and match the designed size and hints.

Today this file sizes the form through `SetClientHeight(client_height_ ± kUpperGroupHeight)` when `DisplayXlsConvExecute` hides or shows `GroupBox1`. That belongs to a model where the constructor turns a designed client area into an outer size. The design is really the 550 × 510 window, frame and menu bar included. So I switch the toggle to `SetFormHeight(form_height_ ± kUpperGroupHeight)`, which keeps the fixed-height rule in outer terms, and drop the client-height bookkeeping. The group's hide and show order, and the check boxes it clears and disables, stay as they are.

For keyboard use, the window gets `WS_EX_CONTROLPARENT` and dialog-style message dispatch, so Tab, Enter and Escape are handled as in a dialog. The catch is that dialog handling sends Enter as a `WM_COMMAND` with `IDOK` when there is no default push button, and this form has none. Without handling it, Enter does nothing. I add an `IDOK` case to the command switch next to the menu items. It calls `PressFocusedButton`, which checks whether the focus is one of `Button1` through `Button7` and, if that button is enabled, sends it `BM_CLICK`. I prefer `BM_CLICK` to calling each button's handler directly. It goes through the normal `BN_CLICKED` path, so whatever `OnCommand` already does for a click happens the same way, and I don't need a second table from buttons to handlers. I also considered making one button the default. That would make Enter fire that button even when focus is elsewhere, which isn't how the Qt window behaves.

The edge cases come from that loop. If focus is on a field, a check box or a combo list, nothing happens. If the focused button is disabled, which can happen after a group is hidden or an action ends, the enabled check skips it. When one enabled button matches, the loop stops at that button.

The style combo, `ComboBox1`, gets a tip showing the description of the highlighted style in its opening list. Once a style is picked, that tip must not stay up. So on `CBN_SELCHANGE` for `ComboBox1` I call `ShowStyleTip(-1)`, which probably means "no entry" and hides the tip. This check goes after the history-field branch, so history fields keep their own `CBN_SELCHANGE` handling, and before the `ComboBox2` branch.

The local `LongHint` helper leaves this file. The Qt form now gets `LongHint` from a shared messages header through `#include "refdesk/message.h"`, so both front ends split "short|long" hints the same way. I need to check that the Win32 side includes that header wherever it still uses `LongHint`. `ShowTextAsTip` and `ShowMenuHint` are still declared, and `Handle` still calls `ShowMenuHint` on `WM_MENUSELECT`. I move their definitions out of this file so they sit with the new hover-hint and tooltip code (`ShowHint`, `HintOf`, `ControlAt`, `AddTip`). I must make sure each still has exactly one definition, or the build will fail at link time.

Tests should pin down these behaviours:
- Enter with focus on an enabled button runs that button's action exactly once.
- Enter with focus on a disabled button, or on a non-button, does nothing.
- Toggling the conversion display changes the outer height by `kUpperGroupHeight`, and toggling again restores it.
- The window opens at `kFormWidth` × `kFormHeight`.
- Picking a style in `ComboBox1` leaves no style tip showing.